Several test files each hand-roll the same byte-level helpers for building PNG chunks, including big-endian length and CRC, plus header-only PNG and BMP files. The copies drift apart and duplicate effort. Test code should share one implementation, so that fixes and new file-building tests stay consistent.

This file's `chunk` helper builds a PNG chunk by hand. It writes the data length in four big-endian bytes through its local `appendBigEndian`, then the four-character type and the data, then the zlib `crc32` over type plus data. The image-writer support code already has an identical private `appendPngChunk`. The bad-input tests and the huge-image tests each carry their own big-endian appenders and their own header-only PNG and BMP builders. I am moving these pieces into the shared support module. Its header will declare `appendBigEndian32`, `appendLittleEndian` and `appendPngChunk`, plus `pngHeaderOnly` and `bmpHeaderOnly`.

Here, I include `support/ImageWriters.h` and make `chunk` delegate to `appendPngChunk`. I keep `chunk`'s signature so its callers stay untouched. `appendBigEndian` probably still has other callers in this file, so it stays. The bytes produced must not change: the existing tests that build PNGs through `chunk` should pass unaltered. That shows the shared CRC and length encoding match the old inline code.